The program cannot reliably open a catalogue folder whose name is not valid UTF-8, or not valid in the locale's encoding. The name given on the command line is decoded to text before it is checked and made absolute, so such a folder may be reported as missing or opened wrongly. Any folder name given as an argument should be used exactly as given. A folder that exists but cannot be entered should be refused at start-up with a clear message. Error messages should still show the name readably. The --last-folder help should also say what happens when the chosen folder cannot be entered.

Today `catalogueFolder` takes the folder as a QString from the parsed request. It defaults to "." and uses QFileInfo to tell "no such folder" from "not a folder". It returns `QDir(folder).absolutePath()`, and the caller keeps that path and passes it on. The decoding is the problem. Once argv has been turned into QString, a name that does not round-trip through the local encoding is already lost. Every later check, and the absolute path itself, then works on the wrong name. Entering the folder also happens later and somewhere else, so a folder that exists but cannot be entered gets past this check.

I want the command line to work on the raw argv bytes and to make the catalogue folder the working folder at once. Then the rest of the program can work relative to the current folder, which the window title and the recent-folder code now read back from `WorkingFolder::current()`. `enterCatalogueFolder` keeps the same three outcomes and adds a fourth. Each one checks through `WorkingFolder` on the bytes, and each error names the folder with `printableFileName`, so an odd name stays readable in the terminal. I do not re-parse the bytes with QCommandLineParser. That would mean decoding again, so `folderBytes` instead copies the parser's rule for which argument is the folder. It skips the program name. Before "--", an argument that starts with a dash is an option, except a lone "-". After "--", every argument is a folder. It returns the first folder found.

There are edge cases. An empty result falls back to ".". A folder literally named "-" or "-x" has to work, the first bare and the second after "--". An option that takes its value as a separate argument would be mistaken for the folder. The options still need a look to confirm that none does. The caller `refusal` in the application code must now pass the raw arguments and stop expecting a folder string back. The picture folder resolves against "." once the working folder is set.

Tests should cover several cases. A folder given by non-UTF-8 bytes should be entered. Arguments such as "-" and "-- -x" should be picked as the folder. A missing path, a regular file and an unenterable folder should each give their own message with a readable name and the usage exit status.